Employee records can still reach the database with empty values in fields the payroll adds up in SQL: coefficients, arranged and average amounts, previous working time, and the transport-zone and organization-unit references. New employees start with zeros, but clearing one of these fields while editing an existing employee saves it empty. The payroll then quietly loses totals, because an empty value spreads through its sums. Saving should store 0 for "none" in these fields instead. Separately, the organization-units list shows each unit's parent as a bare number. It should show the parent unit's name.

Right now, only EmployeeZQ's OnNewRecord handler writes 0 into the payroll-sensitive fields. It loops over an inline list: coefficient, netcoefficient, arrangedsalaryvalue, arrangedpaymentvalue, averagesalaryvalue, previousworkingyears/months/days, employeetransportzoneid and organizationunitid. Nothing later in the record's life enforces this. normalizeEmployee trims string fields and handles the account fields, but it never touches these numbers. So if a user edits an existing employee and clears one of them, or the row was already empty, the field goes out as null. The database default only applies when a column is omitted, not when null is written explicitly, so the payroll's SQL additions end up with NULL.

I'll make the same list serve both places. I'll lift it to a file-level array and move the explanatory comment there. The remark that references hold 0 for "none" also moves there, since it explains why the two reference ids belong in the list, and noReference keeps working as before. normalizeEmployee then sets any null field from that list to 0. It probably runs on the way to posting, but I still need to check where BeforePost or the save path calls it. Wrapping every payroll expression in COALESCE would also work, but it spreads the fix across queries I don't own here and leaves the data inconsistent. Normalizing at save keeps the stored rows clean. A shared array also keeps the new-record defaults and the save-time check from drifting apart.

I'll keep setAsFloat(0) for these fields, as OnNewRecord already does, including for the id columns, so both paths write the same value. Only null fields get replaced. An explicit nonzero value is left alone, and a 0 stays 0.

For the units list, I'll give parentid on OrganizationUnitZQ an OnGetText. For editing (display false), it returns the number as text, or an empty string when null, so editing still deals in ids. For display, it scans the units query's own rows for a matching key and returns that row's name. A parent of 0 or null, or an id that isn't among the loaded rows, shows as blank rather than as a number. One limitation is that the lookup only sees what OrganizationUnitZQ currently holds, so a filtered or partial load would blank out some parents. That seems acceptable for a register that loads all units, but it's worth keeping in mind.

A test should save an existing employee after clearing, say, coefficient and organizationunitid, and confirm both are stored as 0. It should check that non-null values survive saving unchanged and that new records still start at zero. For units, it should check that a unit with a parent displays the parent's name, that parent 0 displays empty, and that edit text remains the numeric id.